Reading scene files spends too much time in small per-chunk helpers: decoding a chunk's name and pulling each chunk's bytes from the file reader both cost more than they need to. Parsing large scenes should be faster, with results unchanged.

NameAt clamps the requested length to what is left in the buffer after `offset`. It then scans with std::find for a NUL and builds a string_view up to it, or up to `available` when no NUL is found. I want the same result from std::memchr, which is usually a tuned library scan. When memchr returns null, the view spans all of `available`, exactly as std::find's end iterator gave. The early return for `offset >= bytes.size()` stays in place, so `first` is still valid. I need <cstring> for this. A test should cover a name with an embedded NUL, one with no terminator that is cut at the buffer end, and a zero length.

In ForwardReader, Peek and Take are out-of-line calls made once per chunk. I am moving both into the header so they can inline. Take's fast path handles the case where `count` fits in the window: one assign, then advance `begin_` and `position_`. The window-spanning case goes to a private TakeAcrossWindow, which holds the old body. The header then needs <algorithm> for std::min. Tests should check Take both within one window and across a refill, looking at Position and the bytes returned.